A Scan chosen from the menu while the manager's scanner choice is open is simply lost today: nothing happens once the choice closes, although a second scan request in the same situation does run. The wanted behaviour is that the menu command is held until the choice is over and then scans from the row's source, so a user's command is not silently dropped.

In the ScannerChoice rows, ChoiceSecondScan already expects a scan from source 2 once the choice ends, while ChoiceMenuScan expects an empty list, meaning nothing scans. The comment above these rows says outright that a command does nothing. That asymmetry is the problem: the program drops the command instead of holding it while the choice is open. The intent now is that the program's modal state keeps the command waiting until the choice is over, and then it behaves like a request. So ChoiceMenuScan should expect {2}, the same as ChoiceSecondScan, and the comment should say that a command scans too. ChoiceSecondCopyInEnable stays as it is.

I am not letting the command run on its own during the choice. In the selection-dialog rows of the nested-loop table, a bar's Scan under the manager's dialog now expects nothing, because the program is modal and the bar takes nothing. That change goes along with this one. The program's close row also changes: the close now waits for a scan whose pages are still coming, and OpenLoop only asserts "no pages yet" for a document's close. The test should pin down that exactly one scan from source 2 happens, and only after the choice ends.